Stripping with Bidi::Remove only drops the embedding/override controls U+202A–U+202E and the isolates U+2066–U+2069. Other bidi formatting characters in the same block, such as the left-to-right and right-to-left marks, survive. All bidi controls should be removed, by one shared definition.

Today strip() looks for a 0xe2 lead byte with two bytes after it. It compares the continuation bytes against two hard-coded ranges: 0x80 followed by 0xaa–0xae, and 0x81 followed by 0xa6–0xa9. Those byte pairs cover only the embeddings, overrides and isolates. Marks like U+200E/U+200F (0x80 followed by 0x8e/0x8f) do not match, so they pass through. Adding more byte pairs would keep the definition of "bidi control" buried in UTF-8 arithmetic. Instead I decode the three-byte sequence into a Py_UCS4 (the 0xe2 lead limits it to U+2000–U+2FFF) and ask is_bidi_control(). That keeps a single list of code points, and I still need to confirm that list includes the marks.

The i + 2 < n bound and the skip of three bytes stay as they are. The decode masks bytes without checking them, so it assumes well-formed input. Tests should check that LRM, RLM, the embeddings and the isolates are removed, that nearby characters like U+2014 are kept, and that Bidi modes other than Remove leave all of them alone.